An import run opens the user's whole employee query, with every EMPLOYEE and EMPSERV column, and keeps it in memory for the entire run. For a company with many employees, the run's memory grows with all of those columns, even though the run only needs to know which employees it may import and, for each imported row, that one employee's full record. The wanted behaviour: a run holds only a light list of the user's filtered employees, and reads an employee's full row only when an import row names that employee. Letter case in employee numbers is still ignored. Employees that are filtered out, that belong to another user, or whose row is gone are still skipped without a message.

Today ImportRun::run builds TableEmployee with BuildEmployeeQuery and opens it. ImportPosting::postRow then calls locate on EMP_NO, ignoring case. That means the full wide row of every employee the user sees stays in the dataset for the whole run. TableEmployeeFilterRecord is the filter on that query. It clears filterPeriods_ when TableEmployee.recordCount() is zero, so the filter is tied to TableEmployee in particular.

My plan is to add a second query, TableEmployeeList, built by a new BuildEmployeeListQuery. It selects EMP_NO, the filter's columns (PAY_GROUP, LAST_PAYMENT_DATE, HIRED_DATE, STOP_IND) and the two hidden row ids, aliased EMPLOYEE_ROW and EMPSERV_ROW. It uses the same join and the same bound USERID, so I'll pull the FROM/WHERE out into a shared helper for both builders. The list gets the same filter. Because the filter now serves two queries, the "first row of an open" check should look at the dataset it is given, cast to db::Query, and not at TableEmployee.

LocateEmployee(empNo) finds the number in the list, case-insensitive, taking the first match in list order. It then points TableEmployee at that one row by its ids, using the same column list as BuildEmployeeQuery, so the callers keep reading the fields they read now. A flag, employeeByRowIds_, records that TableEmployee is in this by-row-id mode. I'm choosing this over re-running a WHERE EMP_NO query, because the ids reach each table's row directly.

Edge cases:
- A row deleted by another connection after the list was read must make LocateEmployee return false, not leave stale data behind.
- Another user's employee and a filtered-out (stopped) employee must not be found.

The new query also needs an entry in PayModTables. postRow and ImportRun::run switch to the list and LocateEmployee.

The test should check:
- The list count after the filter.
- A lowercase lookup.
- EMP_NAME and the user's COST_CENTRE_CODE read through the join.
- TableEmployee holds exactly one row.
- Absent, filtered-out and other-user employees are not found.
- A row deleted by another connection is not found.